A datapoint whose name starts with an underscore can't be resolved by its system-qualified name. With system Plant7 and a datapoint _hidden, "Plant7:_hidden:_online.._value" fails, while "_hidden:_online.._value" works. Qualified names should resolve for every datapoint, underscore or not.

Today `resolve` decides what the first colon means by looking only at the character after it. If that character is not '_', the prefix is taken as a system name and must equal `systemName_`. If it is '_', the prefix is taken as the element and everything after it as the config. So "Plant7:_hidden:..." is read as element "Plant7" with config "_hidden:_online.._value", and it fails. The underscore check was a guess at "dp:_config" and does not actually separate that case from "system:_dp".

I'll base the decision on what the prefix is, not on the next character. If the prefix equals `systemName_` and is not a key in `elementIndex_`, I strip it and look for the next colon. Otherwise I keep the old rule: a colon not followed by '_' means another system, so return false. If an element has the same name as the system, it wins, which keeps "dp:_config" readings intact. The test should cover "Plant7:_hidden:_online.._value" and unqualified "_hidden:_online.._value" both resolving, and "System1:x" still failing.